In the composition test ShowsUnderlinedReplacesAndCancels, the statement that builds the expected `replaced` report string overflows the project's line-length limit. It should be rewrapped to follow the formatter's style so formatting checks pass and the test reads consistently. The test's behaviour must not change.

Right now `replaced` is declared with a bare line break after the `=`. The whole concatenation then sits on one long continuation line: `shown`, the compositionupdate marker, `kKa`, `kNa`, the insertCompositionText marker, `kKa`, `kNa` again, and the trailing "S". That line is probably wider than the configured column limit. A formatter run would rewrite it, so the file as it stands probably fails a format check.

What I want is the layout the formatter itself would produce. That means keeping `shown + "|compositionupdate:" + kKa + kNa +` on the declaration line, then breaking before the `"S|input/insertCompositionText:"` literal and aligning it under `shown`. Only whitespace changes, so the resulting string, and the `WaitForReport` call that uses it, stay exactly the same. I'm not splitting the string literals or adding temporary variables, because that would change more than formatting needs. No new test is needed; the existing assertions already pin down the expected report.